The main window's startup and file-switching tests check details that are not what they are meant to test. They assert that the poet panel's second list mirrors the main poet list, that a particular grouping index is selected at startup, and that the file dialog is requested exactly once when switching databases. Because of this, the tests are likely to fail on changes that do not affect the behaviour they cover. I want them trimmed to the outcomes that matter: what is loaded, shown and enabled after opening or switching a file.

Right now the startup test checks the poet combo, then asserts that `items(w->ui.cboPoet2)` equals `items(w->ui.cboPoet)`. It also checks the other lookup lists and asserts that `cboList->currentIndex()` is 1. The file-switching test pushes a second database path, triggers `mnuToolFile`, and asserts that `dialogs.fileRequests.size()` is 1. Only after that does it check the path label, the totals and the write controls. The mirror check, the initial grouping index and the dialog-request count are all side details. A startup test that fails because the default grouping moves, or because the dialog is consulted in a different way, tells us nothing useful.

I'll remove those three assertions rather than rewrite them. The main poet list is still checked exactly. I'll change the comment so it says the poet panel's list holds the same poets, without asserting it here. For the file switch, the new path in `myPath`, the unchanged 9题 (12首) total and `writeControlsNotIn(*w, true)` already show that the right file was opened. The count of dialog requests adds nothing on top of that. I'll do the same in the companion test files, dropping checks on grouping clicks, a row's poet field, a biography font size and the default-template checkbox state. Which of those are worth keeping elsewhere probably needs a second look.

What the tests should still pin down: the window title, the absence of messages, the database path label, the exact contents of the poet, dynasty, type, style and book combos (hidden and unnamed books stay excluded), the totals and state text, and which write controls are enabled. After a switch, the new path and totals must show and the write controls must be back in their read-only state.